Some button and menu faces are drawn inside a window, over a known background colour, but their bitmaps still contain magenta (255,0,255) colour-key pixels. When such a face is shown, those pixels punch holes right through the window to whatever lies below. The side menus' face (search, local search, remote and local setup) has this problem too, whatever its listing says. These faces should be fully opaque, with no key-colour pixels, and the resource tests should catch any such face that regresses. Anything listed with a background colour should count as a face inside a window.

The resource library tests read the bitmap listings through `ListedBitmaps`. It splits each line into columns, skips lines with fewer than 5 columns, and keeps only the id, width, height, frame count and a `where` string of "name:line". Any sixth column holds the face's label, such as "glyph@#RRGGBB" or "edges,top,height,#RRGGBB", and today it is thrown away. That label is what says a face is drawn over a known colour inside a window, so I need it. I add a `label` field to `BitmapSpec`, filled from `c[5]` after trimming when it exists, and left as an empty QString when it does not. Older listing lines then still parse as before.

The new test takes the part of the label before the first '|' and treats the face as inside a window when that part contains "@#" or ",#". Bitmap 1652, the side menus' face, is always inside a window, but its listing does not say so. Rather than rely on the label, I list it by id. For each face I load the bitmap, assert it is not null, and count pixels exactly equal to qRgb(255,0,255). The count must be zero.

Two guards keep the test from passing without checking anything. `checked` must be positive, so a change in the label format cannot turn the test into a no-op. `seen` must match the hard-coded id list, so the test fails if 1652 stops being listed. The faces that still contain key pixels probably need their bitmap data fixed, by filling those pixels with the background colour, and that data needs a look alongside this test.